On first start, when no language has been chosen yet, the imprevo main window only asks the user to pick a language and press Valider. It never says which competition system the results count places by, so a new user cannot tell whether places follow repechage or play-off. The first-start hint should also state the system in use.

In Charge_Langue, when loading the languages fails and load.choiceNeeded is set, frame5_ gets a one-line hint from kChoisirLangue. This is the only moment the user is certain to read that panel, so it is the right place to say which system applies. In this program the system follows state_.gMasters: masters results are placed by play-off, everything else by repechage. There is no double-repechage case to handle here. The other branch, where the texts cannot be read, should stay as it is.

Other windows need the same sentence, so I will take it from a shared helper, common::competitionSystemLine, rather than write the wording in each one. I pass it a lookup that calls texts().text under kFormeMainWindow, so the sentence follows the loaded language and falls back to French. I add it on a new line after the existing hint. A test should check that with gMasters set the hint names play-off, with it unset it names repechage, and that the problem message stays unchanged.